The web player drives each frame of the show by hand. It stamps the frame's time, music position and sync count into the show state, runs the frame, and then reads the quit flag. It also has to stub out the display's present and restore-display-mode hooks, because the browser presents the canvas by itself. The desktop and web paths should share one way of advancing a running show, so that frame semantics cannot drift between them. The frame-stepping entry point should also tell its caller whether the step produced a frame worth showing.

Today `show_frame` and `show_step` each take `*page->show` as a `ShowState&`, call `beginFrame` with the millisecond time, position and sync, call `runFrame`, and then read `show.quitRequested`. `PageShow` holds a `std::unique_ptr<ShowState>`. `openDisplay` assigns empty lambdas to `show.present` and `show.restoreDisplayMode`. That last part exists only because the frame loop the state expects calls them. All of this is the web page reaching into the show's internals, and it repeats what a desktop loop probably also does.

Other code in `run/running_show.h` now has a `RunningShow` that owns the started `ShowState`. It takes a `FrameTime` built from time, position and sync, and its `advance` returns a `ShowFrame` that reports `ended` and `present`. I'll switch to that. `PageShow` will hold a `std::unique_ptr<RunningShow>` built from `started.show`, and both frame entry points will build a `FrameTime` and call `advance`. Keeping the hand-rolled `beginFrame`/`runFrame` pair would mean the web player keeps its own idea of a frame. Routing through the shared object is the point.

Since presentation now comes back as a value rather than through a hook, the no-op `present` and `restoreDisplayMode` assignments should go. `openDisplay` then only opens the canvas, and its parameter goes unnamed. I still need to check that `RunningShow` or `startShow` tolerates those hooks being unset, and doesn't call an empty `std::function`. The time conversion stays as it is: `now` goes through `int64_t` to `uint32_t` in `show_frame`, and `timing.frameMs(k)` is used in `show_step`.

The return codes differ. `show_frame` still returns 1 when the show has ended and 0 otherwise. `show_step` used to always return 0. It will now return 0 when the frame should be presented and 1 when it should not, and it still sets `page->ended` on end. The JavaScript caller of `show_step` needs a look so it reads the new meaning rather than treating 1 as an end or an error. A test should pin down three things. Stepping a show that quits sets `show_order`-visible state and `ended` consistently. `show_frame`'s return code matches `drawn.ended`. `show_step` returns 1 exactly when `advance` reports no frame to present.